When a file is copied or moved, its DOS attributes and creation time are put onto the copy only after the copy is finished. By then the copy has been flushed, closed and, for temp-name writes, renamed into place, and the code has to open both files again by name to apply them. The copy's DOS information should instead be in place while the copy is being made, before it is flushed and appears under its final name. Hidden, system, read-only and archive, and the creation time too, should survive a copy from ext4 to NTFS and back.

Today each leaf copy in FileOperationTransfer runs in two steps. SafeCopy::copyLeaf writes the data, user xattrs, owner, mode and times. Afterwards carryDos opens `from` and `to` again with O_PATH, fstats them and, for regular files and folders, hands the descriptors to copyDosInformation with the attribute stores for the volume pair. It does this in copyNew (NewViaTemp), in copyTreeContents (Direct) and in replaceLeaf (ReplaceViaTemp). For the temp modes, this means the DOS record and creation time arrive after copyRegular has already run fsync (for ReplaceViaTemp), closed the file and renamed it. The copy appears at its final name without them for a short time. The code then works on whatever that name refers to now, through O_PATH descriptors and not the ones that did the writing. The NTFS round-trip test should also compare the creation time in both directions. I expect this is where it shows.

I want the DOS step inside the copy itself. copyRegular already holds both real descriptors after copyUserXattrs and copyOwnerModeTimes. That is the spot for it: after the permissions and times, because those could otherwise clobber what the DOS step sets, and before the fsync and closeChecked. So SafeCopy gets an optional callback, a LeafHook taking the two descriptors. copyLeaf takes it with a default-empty argument and passes it through to copyRegular, which calls it if it is set. The header comment should say when it fires. Only regular files reach it. copyOther gets nothing, which matches carryDos skipping anything that is not a regular file or folder, apart from folders, which do not go through copyLeaf.

I could have passed the attribute stores into SafeCopy directly. But SafeCopy deliberately leaves the DOS record to each volume, and the store cache (m_stores) belongs to the transfer. A plain callback keeps that split. On the transfer side, I move the body of carryDos into carryDosBetween, which takes both descriptors and their stat results. It looks up or fills m_stores by the (st_dev, st_dev) pair and swallows RuntimeError as before. carryDos then opens the paths and calls carryDosBetween, and stays for the folder cases that still use it. dosHook builds the lambda. It captures `this` and copies of both paths, fstats the two descriptors and calls carryDosBetween. The lambda runs synchronously inside copyLeaf, so capturing `this` is fine.

There are some edge cases. With a temp mode, `out` is the temp file, not `to`, but it lives on the same volume, so st_dev is the same. attributeStoreFor still gets the final `to` path. I should check that it does not need that name to exist yet, because on a first copy it does not. If either fstat fails, the hook quietly does nothing, much as carryDos did. A RuntimeError from the store is still swallowed. Any other exception now escapes from inside copyRegular, so copyLeaf's cleanup of the temp or partial file runs, which is the right outcome. For ReplaceViaTemp, the fsync now covers the DOS changes too.

At the call sites, the separate carryDos calls after copyLeaf go away and each copyLeaf gets dosHook with the same pair of names. In copyTreeContents, that is `from` and `to`. The linkAgain branch never copied DOS data and still does not. The header needs the two new private declarations.

The tests should give the source a known creation time using writeTimes. Then they should check, with readTimes, that it matches on the NTFS copy and again on the copy brought back to ext4. The existing checks on hidden, system, read-only and archive should stay, along with the check that no user.DOSATTRIB xattr leaks onto NTFS.